Several test files each start the command-line tool or a Python helper by hand with QProcess. Each one has its own timeout, its own way of collecting stdout and stderr, and its own handling of a crashed or hung child. The hostile-server sync test is one of them. It waits with a bare QVERIFY on waitForFinished and reads the two output streams itself. I want every test to run child processes through one shared test-kit helper, so exit codes and output are captured the same way everywhere.

In the hostile-server test, the tool runs under a local QProcess. It is started with the sync arguments and waited on for 20000 ms under QVERIFY. Stderr and stdout are then read into err and out, and the test checks that err plus out contains the expected words and that every stderr line before "Usage:" is the tool's own text. Other tests do the same job in their own ways: a file-local Run struct with a 60000 ms wait, a kit::run that returns joined output and gives the exit code through an int pointer, and a hand-built environment in the command-line test. These copies disagree on timeout and on how a crash is reported. I am consolidating them into a kit::run that returns a kit::Run holding exitCode, out and err, plus said() for the combined text. The struct the korvale-db test already had shows that this shape works.

Here the change replaces the QProcess block with one kit::run call. It uses tool.exitCode, tool.said() and tool.err. The Usage filtering and the stderr-only line check stay the same. I lose the explicit 20-second bound, so the shared helper's timeout has to be long enough for sync against a fake server that refuses. The helper probably reports a hang or crash as a nonzero exitCode, which still fails the QCOMPARE against status. It is worth checking that said() keeps the stderr content the old err+out concatenation relied on. The test still pins down the exit status, the message, that no request reached 127.0.0.2, and that the book stays empty.